Formulas should treat a function by what it is, not by where its number falls in the function table. Today the formula compiler assumes every worksheet function comes before the internal commands and task functions. That blocks appending newer worksheet functions, such as ones Excel added after 2007, at the end of the table. Such a function would be rejected as an unknown name in an ordinary cell formula. In a task it would be accepted as a bare statement whose value is silently dropped. New worksheet functions must compile like the existing ones, wherever they sit in the table.

Two places in the compiler classify a function identifier by comparing its id with kFirstInternalCommand. In Primary, an expression outside task mode fails with kErrUnknownName when id >= kFirstInternalCommand. In Statement, a function other than kFnIf is refused with kErrUnexpectedToken when id < kFirstInternalCommand, because a worksheet function's result would only be popped. Both checks rely on the table being split into ranges: worksheet functions first, then the internal commands, then task functions. That split is going away. The import code now finds worksheet functions by their kind and their .xlsx name across the whole of kFunctionCount. Functions with no BIFF number get written under their own id, so worksheet functions can now live past the command range.

I am replacing the range tests with the classification predicates other files already use. In expressions I test IsTaskFunction(id) together with !c.taskMode. In statements I reject exactly IsWorksheetFunction(id). I prefer asking about the function's kind over adding a third range bound, which would break again the next time the table grows. One point needs a look: the old expression check also kept internal commands out of non-task formulas. I need to confirm that IsTaskFunction covers the internal commands, or otherwise decide how those ids behave in a plain formula. On the statement side, anything that is not a worksheet function still reaches Arguments and WriteCall, followed by kOpPop, as before. While I am in these blocks I am also dropping the clang-format off/on fences and letting them take normal indentation.

Tests should pin down three things. A worksheet function with an id beyond the command range compiles in a cell formula. The same function used as a task statement fails with kErrUnexpectedToken. A task function used outside task mode still fails with kErrUnknownName. The Insert Function dialog tests likewise need to count worksheet functions by kind rather than assume kFirstInternalCommand of them.